AppModel's public surface is one flat class. Listing state, cursor and preview, marks, discard, and settings like thumbnail size all hang directly off it. That makes the model hard to read and change. Now that the model is being regrouped into parts, every caller needs to keep compiling and keep behaving the same against the new grouping. That includes this thumbnail-scrolling benchmark. The benchmark's reported figures and its wait conditions must not change.

This benchmark opens a root and waits up to 120000 ms for loading to finish. It then checks whether the thumbnails for the visible index range are either cached or marked failed, and finally prints cell count and repaint timings. It reaches everything through flat AppModel calls: pairs(), isLoading() and thumbnailSize(). Those flat accessors are going away. The model is being split so that listing data (pairs, loading state) sits behind listing(), and display settings like thumbnailSize sit behind settings(). Every flat call here therefore has to be rerouted.

I only repoint the calls, with no local aliases or restructuring, so the benchmark stays directly comparable with its earlier runs. I keep the calls I expect to stay on AppModel itself, openRoot, as they are. That follows the same split that other benchmarks and tests are adopting for cursor, marks and discard. The loop in visibleThumbnailsLoaded still indexes pairs() for each i within first..last. It calls the accessor repeatedly, just as before. That is fine provided listing() returns a reference and does not copy, which I should confirm in the model header. The same size passed to cached() must also go to failed(), so both lookups use settings().thumbnailSize().

Nothing should behave differently. The checks that matter are that the file builds against the regrouped model, and that the "fill" mode and the full scroll run still print the same cell count. The waitFor on the listing's isLoading must still end once the listing is applied.